The audio library still exposes its C interface under BASS names: BASS_GetVersion, BASS_StreamCreate, HSTREAM, STREAMPROC, the BASS_ACTIVE_* states and BASS_STREAMPROC_END. These names suggest it is the proprietary BASS library, and they can clash with a real BASS loaded in the same process. The interface should use the project's own names throughout, including the mixer that backs it.

The stream mixer class declares create, play, stop, pause and activity with HSTREAM and STREAMPROC. It keeps a map keyed by HSTREAM, and its handle counter is an HSTREAM starting at 1. In the implementation, activity returns the BASS_ACTIVE_* codes, and pull masks its callback result with BASS_STREAMPROC_END. Because the public types and constants are being renamed to DITTARO_HSTREAM, DITTARO_STREAMPROC, DITTARO_ACTIVE_* and DITTARO_STREAMPROC_END, this header has to follow, or it stops compiling. I keep the logic the same and change only the types. The zero-handle skip in create, the State enum and the recursive mutex all stay as they are. I am not adding aliases for the old names, because keeping BASS symbols would undo the point of the rename.

The C entry points change the same way, for example BASS_GetVersion becomes dittaro_audio_get_version. That covers both the real library and the stub, which keeps returning zeros, the version 0x02030000 and DITTARO_ACTIVE_STOPPED. Every caller that loads these symbols by name needs a look, and so do the tests. A test should resolve each new symbol from the built library. It should also check that activity still reports playing, paused and stopped correctly, and that a stream whose callback sets the end flag finishes.